The font-parsing tests include one that fixes the exact error text verifyNextTag gives when the stream is exhausted, or already failed after a bad number: an empty "actual:" token. That is incidental stream behaviour rather than a parsing contract, and it should stop constraining the parser.

Right now NextTagAtTheEndOrAfterAFailedNumberReadsAnEmptyToken covers two cases. In the first, a stream holding only whitespace and a line end must give "Unexpected tag, expected: kernings, actual: ". In the second, parseProperty<int> reads "size=abc", the stream is asserted to be failed, and verifyNextTag for "bold" must then give the same empty "actual:". Both outcomes only show what getline yields on an exhausted or failed stream. Asserting the exact message ties the parser to that accident. Error reporting for a failed or exhausted stream could not be improved without breaking this test.

I could loosen the test to check only that some error is raised. But the second case would still fix the order in which a bad number and the next tag get reported, so I drop the test entirely. The nearby tests stay as they are, including the delimiter and line-end test and the endless-token test, so errorOf is still used. Other test files are being trimmed alongside this one, including the spawner, visual component and label tests.